The four-digit hexadecimal code cells accept any typed character today, so a user can enter letters beyond F, spaces or dashes and leave a cell with an unusable code. Typing in these cells should let through only hexadecimal digits (either case) plus the usual editing keys: backspace, copy, paste, cut and Enter. Other keys are ignored. When an edit is applied, a short code is left-padded with zeros to four digits and an empty cell becomes 0000. Text that is not a valid code is refused, and the cell keeps its previous value. This keeps the event code tables well-formed.

The code cells probably take free text now, and I need to confirm how the editor handles input before I add anything. The zone fill helpers already hold the real hex parsing: an anonymous hexNumber in the fill source backs FillZoneCodes, which refuses an empty start or step and anything like "G". So the idea of what counts as a hex number already exists, but nothing outside the fill feature can use it. I'll expose it as IsHexNumber next to FillZoneCodes so code-cell checks can share it. I don't want a second, slightly different parser.

I'll keep the rules apart from any widget, in a small CodeRules unit with two entry points. The first is a key filter, FilterCodeKey, which takes a QChar by reference and nulls it when the key must not pass. The second is CheckCodeText, which takes the edited text, the allowed cell characters (CodeCellCharacters()) and the previous value, and returns a CheckedCode holding the final text and a refused flag. A QValidator or an input mask on the delegate would also work. But it would tie the rules to Qt widgets and be hard to test, and a mask handles paste and padding badly. Pure functions let the delegate stay thin and let the tests run with no UI.

The key filter has a few edge cases. Lowercase a and uppercase F both pass, and the filter must return the character unchanged rather than uppercase it. g, G, space and minus are dropped. For control characters, I let through 8 (backspace), 3, 22 and 24 (the copy, paste and cut chords) and 13 (Enter). I drop 27 (Escape) and 1 (select-all). Nulling the key is the signal, so the caller only has to check isNull.

For applying an edit, "1A" and "7" pad on the left to "001A" and "0007", and a full "ABCD" is kept as it is. An empty string does not keep the previous value. It becomes "0000" and is not refused, because clearing a cell means zero. Text with an invalid digit such as "12G4", or a space as in "1 2", is refused, and the result is the previous value exactly, for example "00B1" stays "00B1". Because the previous text is passed in, the caller can restore the cell without keeping its own copy.

The tests go into the existing file that covers the zone summary and zone fill, which now needs the CodeRules header. One test runs the key table and checks both whether each key passes and that passing keys are not changed. The other checks the text and the refused flag for each applied-code case. While I'm in that file, I'll realign the older zone summary tables to match the formatter. The delegate that uses these rules still needs wiring up separately.